Animations are tied to how fast the machine can paint. Every animation step repaints the whole window synchronously, so a deal of several thousand steps runs much faster or slower from one computer to the next. Most of those paints can never be seen, because the display refreshes far less often. Each step should stand for a fixed, small slice of time, so a deal lasts about the same on any machine that keeps up. The window should not be drawn more than once per display frame. The final state must always be on screen before a pause, a message box, or the program going idle.

Today `repaintNow` calls `syncView` and then `window_->repaint()` on every call. The game logic calls it once per animation step and never returns to the event loop during an animation. Each step therefore costs one full synchronous paint, and the length of an animation is the number of steps times the paint time. With a deal at 6,602 steps, that time varies a lot between machines. Most of those paints are wasted, since the screen can only show one image per refresh.

The obvious Qt answer, a QTimer-driven animation or `update()` with the loop coalescing paints, does not fit. The contract of `repaintNow` is that it never runs the event loop, so no input is handled mid-animation, and the game code relies on that. Sleeping inside each step is also wrong: a sleep of a fraction of a millisecond is imprecise, and it still paints every step. Instead, I give each step a fixed notional duration of 200 µs and hand the scheduling to a pacer object. The pacer draws the first step immediately, then draws at most once per frame interval, and waits when it is ahead of the schedule. At 200 µs per step, a deal works out to about 1.3 s. The pacer takes a clock abstraction, `PacingClock`, through a second constructor, so tests can drive time themselves. The default constructor delegates to a steady clock member. The draw callback becomes `drawWindow`, which holds the old sync-then-repaint body.

The frame interval comes from the window's screen, or from the primary screen if there is no window yet. Some platforms report a refresh rate of zero or nonsense, so anything not above 1 Hz falls back to 60 Hz. I recompute the interval in `setWindow` and again after each flush, because the window can move to another monitor between animations.

The catch is that the last step of a burst usually lands between frames and would never be drawn. So `flush` ends the current animation and draws that last step if needed, and it does nothing when no animation is running. `pauseMs`, `askOkCancel` and `tellOk` all flush first, so the user sees the final board before the pause or the dialog. When a handler returns and the loop goes back to waiting, the animation is also over. For that case I connect to the dispatcher's `aboutToBlock` signal once, in `setWindow`. The loop will paint whatever the handler left dirty anyway, so a `repaint()` there would draw the window twice. During that idle flush a `drawLater_` flag switches `drawWindow` to `update()`. The connection's lambda captures `this`, so the destructor must disconnect it, and copying must be deleted.

When the window is hidden, minimized or not exposed, painting is pointless. So `windowOnScreen` checks visibility, minimized state and the native handle's `isExposed`, and the pacer is told to do nothing in that case.

The existing test counted exactly one paint per `repaintNow`, and that is no longer the behaviour. The new test uses a fake clock and a paint filter that records the clock time and the state of cell 0 at each paint. It checks that the first step paints at once and that a burst of 450 steps, longer than a frame, paints on the way. It also checks that no two paints fall in the same frame, that `flush` adds at most one paint, and that the last paint shows the final state.